Reading a document from an in-memory string stream costs more than it should. Today every stream, including one that already holds the whole document in its buffer, is read into a fresh string before parsing, so a large document briefly sits in memory twice and is copied once for nothing. Callers who build documents from string streams should be able to parse them straight from the stream's own bytes. The stream must still end up exactly where reading it through would leave it, at its end, and other streams must behave as they do now.

Right now html_document::read(std::istream&) just forwards read(read_all(in)). read_all presizes a string from bytes_left, reads that much in one go, then appends the rest in 64 KiB blocks. For a std::istringstream or std::stringstream the bytes already sit in a contiguous buffer. So we allocate a second buffer the size of the document and memcpy into it, only to hand a string_view of it to read(std::string_view).

I want to detect a std::stringbuf behind the stream with a dynamic_cast on rdbuf(), take buffer->view(), and parse the tail from the current get position. I'll use tellg() for that position, and fall back to the copying path if it returns -1. I don't want to trust the buffer blindly: a stringbuf subclass or an odd state could make view() disagree with what the stream would actually deliver. So I require from <= all.size(), and also that all.size() - from equals bytes_left(in). One catch is that bytes_left returns 0 when nothing is left or the size is above largest_presize. An empty tail still matches. A huge one falls back to copying, which is acceptable. Any mismatch means the old path. Returning std::optional<std::string_view> keeps "not applicable" separate from an empty remainder.

After parsing in place, the stream has to look as if it had been read through. I'll seekg to the end, then run the same block loop so that eofbit gets set just as read_all would set it. That means pulling the loop out of read_all into a shared helper rather than duplicating it. The view stays valid during parsing because nothing touches the stream until read returns. The tokenizer's text sharing doesn't depend on where the bytes live, since every text is still copied out of the buffer into its node, or shares the bytes of an earlier copy.

Tests should cover several cases. An istringstream parses to the same tree as the old path, with the stream at eof afterwards. A stream that was partially consumed before read parses only the remaining bytes. An empty stringstream works. Any other istream, such as an ifstream or a custom streambuf, still goes through the copy path and gives identical results.